The "write only if older" option should be usable exactly when "confirm overwrite" is on. Today that enabling rule is copied into three places: the menu click, the toolbar click and the routine that syncs the option buttons. The copies can drift apart, leaving the menu item and toolbar button out of step. I want the rule stated once, so both controls always agree and the code is easier to maintain.

Right now ApplyOptionButtons, mnuConfirmOverWriteClick and tbtConfirmOverWriteClick each end with the same pair of calls. Those calls enable mnuWriteIfOld and tbtWriteIfOld from mnuConfirmOverWrite->isChecked(). The menu action is the source of truth in all three. The toolbar handler copies its state into the menu first, so reading the menu is correct there too. The logic is fine today, but it is repeated three times, and the next person to touch one copy may miss the others.

I'll pull the pair into a private member, EnableOldFileToggles, declared in the header with a comment stating the rule, and call it from all three places. I'm doing this instead of having the click handlers call ApplyOptionButtons. That routine also re-syncs every toolbar check state, which is more than a confirm-overwrite click should do. Behaviour should be unchanged. The only ordering that matters is that the menu check state is set before the helper runs, and each caller already does that. The header is also gaining a Slot helper for the guarded connections, which is unrelated. A test should toggle confirm-overwrite from both the menu and the toolbar. It should check that both write-if-old controls become enabled and disabled together, and that ApplyOptionButtons leaves them in the same state.